Tests still set the mode database as a process-wide current one and clear it again afterwards, even though objects now find the mode that owns them. That bookkeeping adds noise and can leak state between tests. Tests should use their database directly, with no setting or clearing of a current one.

This test, SelfDestructRemovesItsObjectFromTheCurrentMode, calls ObjectDatabase::SetCurrent(&database) before it builds a sprite with a TimedTask and a SelfDestructTask. It calls ClearCurrent at the end. Between those calls it checks that the handle is valid, runs database.Update(0.02f), and checks that the handle is no longer valid. The other test fixtures, benchmarks and the fuzz helper do the same thing. I am dropping that pairing everywhere, so this test has to stop relying on a global current mode. The self-destruct should act on the database that owns the sprite. I will rename the test to SelfDestructRemovesItsObjectFromItsMode to match.

I am not adding a scope guard around SetCurrent. That would keep the global alive when the goal is to stop depending on it. The assertions stay the same: valid before the update, invalid after it. With no current database set at all, they now show that removal goes through the owning mode. I should probably check that nothing else in the project still calls SetCurrent or ClearCurrent.